Today the client talks to whatever server address it is given, including plain http:// to any host on the network, so account tokens and records can cross the network unencrypted. It should accept https:// to any host, and plain http:// only when the host is this computer (localhost, 127.0.0.0/8, [::1]). Anything else should make every call fail before anything is sent, with a message that names the rule and points to WENDRIX_SERVER_URL. Separately, a "100 Continue" interim answer currently stops the request time-out as if the real response had begun. The time-out must keep running until the final response head arrives.

Right now `ApiClient` only trims one trailing slash from the base URL and sends every request to whatever it names. Nothing looks at the scheme or the host. The tests cover URL joining, headers, status and body rules and the time-out, but nothing about which addresses are acceptable. There is also a known mismatch. `InterimContinueHeadDoesNotStopTheTimeOut` carries a comment saying the transport marks the head as arrived on the blank line that ends an interim 100 head. The comment adds that this request therefore never times out.

For the address rule I want to judge the host libcurl will actually connect to, not a substring of the text. Naive string checks break on cases like "http://127.0.0.1@sync.example.com", where the host comes after the "@". They also break on "http://sync.example.com#@127.0.0.1", "http://sync.example.com/127.0.0.1" and "127.0.0.1.example.com". So I parse with libcurl's URL API and read the scheme and host from it. libcurl normalises "127.1" to 127.0.0.1 and brackets IPv6, so `inet_pton` on the host covers 127.0.0.0/8 and `IN6_IS_ADDR_LOOPBACK` covers [::1]. "localhost" is compared case-insensitively. Three cases count as not loopback: 0.0.0.0, because it reaches this machine on Linux but is not a loopback address; ::ffff:127.0.0.1; and ::2. Unparseable input, a missing scheme, "https://" with no host, and ftp, file or ws schemes get a different message ("not valid: use an https:// address") from plain http to a remote host.

I compute the problem once in the constructor and keep it in the client. `api_request` throws it as a `TransportError` before building any request. Since `fetch_me`, `request_code` and the sync calls all go through `api_request`, each of them fails the same way. I prefer this to refusing in the constructor, because the client is built from the setting at start-up, and a bad setting should show up as a failed call with a readable message rather than a crash. The header needs a new declaration and a comment saying that a refused address fails every request. The transport header also has to be included there, because the constructor now takes `TransferLimits`. `api_request` copies those limits into each request so tests can widen the stall limit.

For the interim-head test, the old version sent a 2 MB body to provoke "Expect: 100-continue" and relied on a gate in the httplib endpoint. That depends on libcurl's thresholds and on httplib answering the expectation. I switch to a raw endpoint that writes "HTTP/1.1 100 Continue" unasked, as a server may, and then waits up to 10s for the client to close. The test sets the stall limit to 60s. If the transport mistook the interim head for the final one, only the stall limit would end the request, well past the endpoint's own bound. The transport's head detection probably needs fixing alongside this, so that it skips 1xx heads.

The tests should pin down the following. A table of URLs with exact expected texts for allowed, refused-over-plain-http and invalid. A live endpoint reached through "http://0.0.0.0:port" that sees no request on any of the three call paths, while "http://localhost:port" still gets its JSON back. The interim-head case failing with exactly "Request timed out after 300 ms". For that last case, the endpoint should also observe the close within a bounded poll, which shows the client really abandoned the connection.

I also update the file's opening comment to mention the server address rule.